The benchmarks for enciphering and deciphering files compare only three runs: the plain port, kry as it chooses by itself, and kry with the streams computed on the calling thread alone by the ten-stream wavefront. kry can now also run its lanes on the calling thread alone, and on one processor it may prefer that path. Nothing measures it against the others. The benchmarks should time that run too, with a clear label, at every file size and N they already cover, so the choice between the two can be checked.

Today choose_runs reads the benchmark's last argument. It sets kernel_choice::one_thread when that argument is 2 and kernel_choice::best otherwise, and it reports a kry run whenever the argument is not 0. label maps 0 to "plain port", 1 to "fast", and everything else to "fast, one thread". run_shapes and large_shapes register the arguments 0, 1 and 2 for each N. The library now has kernel_choice::lanes_alone, which runs the lanes on the calling thread alone. On one processor, lanes_for picks it under best when taking_cost is at most 1.0. I need a fourth run that forces it.

A nested ternary in choose_runs would get hard to read with four cases. I'll use a small array indexed by the argument instead, holding best, best, one_thread, lanes_alone. It relies on the argument being 0 to 3, which the shape functions guarantee. The kry check stays "not 0", so run 3 is still counted as kry's. In label, the default case currently catches 2. I'll give 2 its own case and let default name the new run "fast, lanes on one thread". I'll also reword the comment to say run 2 is the ten-stream wavefront.

Both shape functions get 3 added to their argument lists. That means the large run, one iteration each at N 1300 and 20000, adds two more long entries, which is acceptable. The tests already cover lanes_alone and lanes_switching through FastRuns, so here I only need the benchmark runs to be registered, labelled correctly, and to produce the same output as the other runs.